Every call through a typed view (a value, port, enumeration or similar view) spends more time finding the node map's lock than doing the work it guards. Today each read, write, getter, limit or valid-values call works out which lock to take by asking the library what type the node is, and it does this on every call, even though a view's node and its map never change. Cached reads feel slow because of it. Calls should take the same lock as before, with the same cancellation and owner-gone behaviour, but without repeating that look-up each time.

Right now each view call goes through core::unlocked with the raw interface pointer, for example v.cell and v.p. Inside, every pinned attempt asks detail::lock_of(on) to find the lock. For a polymorphic target that means a dynamic_cast to INode and then pelkora_sdk::LockOf. So a cached integer read pays for a type query plus a lock look-up on every call. A view never changes the node it is bound to, so the answer is the same every time and I should find it once.

The best place to find it is bind_as. At that point the node is alive, because the caller has pinned its map, and I already have the INode* without any cast. I will add a GenApi::CLock* lock to PortObj, and the value objects get one too. bind_as will set o->lock = pelkora_sdk::LockOf(n). Live<I> will carry the lock next to p and cell, and live_view will fill it in. The getter, read, set_value, limit_set and get_valid_values then hand v.lock to unlocked instead of v.p. For that to work, lock_of needs a branch where T is CLock and it returns the target itself. The port and value helpers in other files have to switch to v.lock the same way. NodeObj is different because it is built in many places, so there I would rather cache the lock lazily in an atomic, through a new overload of unlocked that takes a kept pointer. The old three-argument form should stay as a forwarder so other callers keep compiling.

I am choosing to store the lock at bind time over a lazy atomic for views. The lazy version would also work, but at binding I have the node for free, and after that the field is written once and never changes, so no atomics are needed. One thing I must check: if LockOf returns null, unlocked gets a null CLock*, and then `on ? sliced(attempt) : ...` takes the non-sliced path that releases the interpreter and runs attempt(0). In that path lock_of(nullptr) gives null, so f() runs with no lock, which is what happened before when no lock was found. It only loses the sliced Ctrl-C waiting. I also need to confirm that the pin check still runs before f, which it does, because CellPin is still taken inside attempt. The lock pointer belongs to the map, and the cell pin keeps the map alive, so the cached pointer is valid whenever the pin succeeds.

While I am in this path, I will try TryLock() first and only fall back to TryLockFor(ms) if that fails. Most calls find the lock free, and this way they do not read the clock.

Tests should check that views still serialise against a thread holding the node-map lock, and that Ctrl-C still ends the wait. A call after the owner has gone should still raise ValueError. Views whose node has no lock should still work. Node-level calls such as access_test should behave the same on their first and later calls, once the lock is cached.